The lock offsets for each lock protocol (Default, DB4Lock, ClipLock, FoxLock) are hard-coded three times: in the table class, the memo class and the index file class. Any fix or new protocol has to be made in all three copies, and they can drift apart. These values should live in one place that all three read from.

Today DFO_dBaseDBF::SetLockOffsets, GSobjMemo::SetLockProtocol and GSobjIndexFile::SetLockProtocol each have their own switch. For DB4Lock they set 0x40000000 as the file offset, 0xEFFFFFFF as the header offset and 0xB0000000 as the length. ClipLock uses 1000000000 for all three. Default and FoxLock use 0x40000000, 0x7FFFFFFE and 0x3FFFFFFF. The index class stores these in lockAddresses in a different order: header, then file offset, then length. It also switches on a raw int, and its default case leaves the addresses unchanged. I plan to put a small constexpr function in the header next to TdfLokProtocol. It returns a struct with named fields, so that each caller picks fields by name and not by position. That keeps the index class's different ordering from going wrong.

The index class needs care. Casting an out-of-range int to the enum would land in the fallback and silently apply Default offsets. To avoid that, I check the range 0 to 3 first and return early, which keeps the old "unknown code keeps its addresses" behaviour. Tests should check each protocol's three values in all three classes, including the index ordering. They should also confirm that codes such as -1 or 4 leave lockAddresses untouched.